Each kv tool hard-codes its own usage text when its arguments are bad, and the tools don't answer a help or version request in a consistent way. The goal is one place that describes every program's usage, so error messages, help output and version replies all match.

Right now, when option parsing fails, RunSysInfo prints "kvsysinfo: " plus options.error, followed by a multi-line usage block written inline in an fprintf format string. The block covers -json, -passes, -light, -banner, -chart with its -view, -hours and -end, and the "1 | -window" form. It then returns 2. RunOptions has its own one-line usage string. Text copied into each tool drifts from whatever a help screen would print. So I'm making each tool take its usage from a shared ProgramUsage(tProgram::…) in core/ProgramInfo.h. The entry point first calls AnswerHelpOrVersion and returns early if that answered.

I keep the error line and the exit code 2 exactly as they are. The usage text now comes from the shared string, which probably ends with its own newline, because nothing after the %s adds one. That trailing newline needs a check. The central usage text for SysInfo has to list the same options as before. The help check runs before RunSysInfo, so it happens before any QApplication is created. A test should check that a bad argument still exits 2 with the error line followed by the shared usage, and that the help and version paths return without running the tool.